The directory list box cleans a typed path its own way: it trims closing backslashes but leaves forward slashes (and so a closing "/") as typed. The wizard's other screens show folders differently. The list box should show the same folder form everywhere, so paths match.

Today SetDirectory copies the path and pops closing backslashes while the string is longer than three characters. That keeps "C:\" intact. A forward slash, including a closing "/", is left as it was, unlike install's ShownFolder, which turned "/" into "\" before trimming. The rest of the wizard is moving to one shared helper, sys::winpath::ShownFolder. Keeping a private loop here would let the list box drift from what the path box and the messages show. Probably the helper also folds doubled separators, going by the comment in Find.

So I call the shared helper and keep the rest as it is. A bare "C:" still gets its backslash. IsFolder still decides, and a three-character result still raises kErrorNotReady rather than kErrorPathNotFound. Tests should pin down that "C:/Games/" and "C:\Games\" lead to the same folder, that "C:\" and "C:" stay the root, and that both error codes stay the same.